When a search reads a term's postings from a segment, the whole column is decoded first: ids, frequencies and every position are copied into freshly allocated vectors. That happens even though ranking usually needs the positions of only a few documents, so most of that decoding and allocation is wasted on every query. Positions should instead be read straight from the segment's encoded bytes, and only for the documents ranking actually asks about. The bytes must stay valid for as long as a search holds the reference. Results must not change.

Today a `SegmentColumnRef` is just a pointer to a decoded `PostingColumn` plus a range of list entries. For it to have positions, something has to build that column, and that is what `EncodedPostings::find` does: it decodes the column into vectors. So a search pays for the docIds vector and for position and offset storage for every matching term, only to look at positions for the few candidates ranking reaches. `PostingColumn::decodePosRange` also only works on a `std::vector<uint8_t>`, so it cannot read bytes that sit inside the segment's storage.

I want a reference that can read positions in place. A new small type, `EncodedPositions`, holds a `shared_ptr<const void>` owner so the storage bytes it reads stay alive, along with pointers to the variable-byte offset differences, the position bytes, their length and the document count. Offsets are stored as differences, so finding document k's slice means summing from the start. I could decode every offset up front, but that brings back the allocation I am trying to remove. Since ranking asks for entries in ascending order, I keep a mutable cursor instead: the index, the running offset, and where the next difference starts. I move it forward as needed and restart from the beginning when an earlier entry is asked for. Because the cursor is mutable, a list must be read by one thread at a time. I note that in the lifetime comment; a searcher's lists already meet that.

`SegmentColumnRef` gets an `encoded` member and its own `positionsOf(i, out)`, which uses either `column` or `encoded`. Callers then stop reaching into `column` directly. I add a constructor so the existing three-field brace initialisations still compile, with `encoded` defaulting to empty. I also add a pointer-and-size overload of `decodePosRange`, and the vector overload forwards to it.

Edge cases. A k at or beyond `count_` appends nothing. A reference with neither a column nor encoded positions appends nothing. A cursor that reaches `offsetsEnd_` early reads zero differences rather than running past the end. Validation of the offsets belongs where the bytes are taken in, not on this hot path. Outside this file, the postings source needs a view that yields the id and frequency bytes and the positions block without building a column, and the list code that fills `decodedColumns` needs a look so it constructs references with `EncodedPositions`.

Tests should pin down that `positionsOf` on an encoded reference matches the decoded column for every entry. They should cover ascending, repeated and descending access, the descending case exercising the restart. They should also check that out-of-range and empty references append nothing, and that the positions stay readable after the postings storage is swapped or dropped while a reference still holds it.